The argument-rules test runs each command through a temporary home, but bodies that get past argument checking go on to contact the back end with whatever configuration they find. They should find a back end that answers nothing, so the table-driven cases stay hermetic and predictable.

In ReglasDeArgumentos::ComoDiceLaTabla, each case builds an apoyo::HogarTemporal and invokes the command with the table's arguments. Commands whose keys are accepted reach the back end. Today nothing in that temporary home tells them where the back end is, so they probably fall back to a default or some real address. That ties the outcome to the network and to whatever is listening there.

I'd rather not mock the client. I'll write a configuracion.json under config/work.brenik.morvasta inside the temporary home, setting urlBackend to http://127.0.0.1:9. Nothing should be listening on that loopback port, so the call fails locally and quickly. I'll create the directories first and add an fs alias for std::filesystem.

I still need to check that the application reads exactly that folder and key name from the temporary home. The assertions themselves don't change: a rejected key still yields the argument error naming the command and key. Accepted cases just see a refused connection rather than something environment-dependent.